The parser, the command finder and shell completion each decide for themselves whether a command-line word is a flag, the "--" end-of-flags marker, or a plain word. Each spells the test differently, so edge words like "", "-" and "--" are easy to treat inconsistently. These three parts should share one rule, without changing today's behaviour.

Right now `ParseFlags` and `positionalWords` use `IsFlagWord` (at least two characters, starting with '-') plus a separate check for "--". `CommandWords` keeps any non-empty word not starting with '-' and stops at "--". `CompletionCandidates` searches for a literal "--" and treats the word being typed as a flag whenever it starts with "-". I traced these and they do agree today: "" and "-" are positional arguments but never command names, and "--" ends flag parsing. But that agreement comes from four hand-written tests, and any later edit to one of them would quietly split them.

I'll replace `IsFlagWord` with one classifier, `KindOf`, returning a `WordKind`: flag, end of flags, argument-only ("" or "-"), or name. Every caller then branches on that. A single boolean cannot do this, because the finder needs "name", the parser needs "flag", and completion needs "not a name". For completion I'll keep empty `typed` as non-flag, so "-" and "--" still offer flags. Tests should cover "", "-", "--" and "-x" in all three paths, plus completion after a "--" in `rest`.